Several dialogs each build their own "please enter a number/integer between X and Y" refusal. Some inline the format string, while the options pages and the cell dialogs each keep private helpers. The wording can drift apart and is awkward to change. I want one shared wording for range refusals that every dialog uses.

Today CElementPropertiesDlg::accept builds its refusal inline with NumberText::Format and "%g", and CSaveImageDlg does the same. COptionsPage has static helpers that concatenate std::to_string and NumberText pieces. CCellBaseDlg has its own RealRangeRefusal and IntegerRangeRefusal. That makes four sources for what should be one message. I'll put free functions NumberRangeRefusal and IntegerRangeRefusal into DialogStrings, next to LoadResourceString, since that is already where the dialogs' strings live. I'll base them on the CCellBaseDlg versions, which format the whole sentence through NumberText::Format.

I'll drop the class helpers and their NumberText includes, then include DialogStrings wherever they were used. Callers of RealRangeRefusal get renamed. The options pages that used the inherited helpers probably resolve to the free functions once they include the header, but I need to check that. In this dialog I pass float bounds, so they are promoted to double. A test should check that the exact message text is produced for sample bounds, for both the number and integer forms.